When a graph's nodes or edges dict holds a value of the wrong class, the error text names that class inconsistently. For classes whose type name carries a dotted module prefix, such as our own Node and Edge, the message shows the prefixed name beside a bare expected name, and validation and JSON export build the sentence separately. The message should always name the value's class by its bare name and read the same wherever it appears.

Right now the checker builds its own sentence in wrong_class_detail, gluing "the value's class is " to Py_TYPE(value)->tp_name and ", not " plus the expected name. The JSON writer repeats the same concatenation, and the class-reference code strips the module prefix from tp_name separately with strrchr. A plain int reads fine, but a type whose tp_name is module-qualified, such as an Edge misplaced in the nodes dict, yields something like "the value's class is <module>.Edge, not Node". That mixes a qualified name with a bare one, and the three copies can drift apart. The fix is one shared function next to graph_usable, built on bare_type_name, which both the checker and the writer call. The writer then gets its expected name from bare_type_name(cls) instead of a Node/Edge ternary. I'd rather do that than patch each copy in place.

While here, I'm moving DigestHash out of this file so the digest hashing is shared, and including the element walk header that will carry it. DigestSet stays defined here on top of it. The cstring include stays because key_is_uid still uses memcmp. Tests should put an Edge into the nodes dict and an int into the edges dict, and check that graph validation gives "the value's class is Edge, not Node" and "the value's class is int, not Edge". They should also check that JSON export of the same graph reports identical wording.